A girder search (`--search --girder ...`) now picks the lightest sections whose girder, carrying its own weight as dead load, rates at 1 or less. The plain-text search table, though, lists only the hits. It never says which girder they were found for. Someone reading it later cannot tell the span, loads, point loads, bracing, deflection limits, Fy, stiffener spacing, tension-field choice or method behind the results. The table should list the girder's inputs above the hits, worded exactly as the girder report words them, so the two outputs agree.

Today `BuildGirderReportLines` writes the whole girder block in one pass. That covers the blank lines, the head and rule, then the inputs: span, uniform dead and live loads, point loads or their absence, compression-flange bracing, deflection limits, Fy, stiffener spacing, tension field and method. After the inputs come the results: self weight, Mr max, the segments, shear and deflection. The input part sits in the middle of a function that needs a `TGirderResult`. A search table has a `TSearchRequirements` with an optional girder and the design inputs, but no single girder result to pass in.

I want the search table to print the same input lines, not a second hand-written copy that would drift in wording or decimals. So I'll move the input lines into their own function, `BuildGirderInputLines(girder, design, format)`, declared in the girder report header. `BuildGirderReportLines` keeps its head, rule and blank lines, appends whatever the new function returns, and carries on from self weight. The girder report's text should therefore stay the same line for line.

Two input lines read from the result today. The span line uses `r.Span` and the method line uses `r.Method`. The new function has no result, so these become `girder.Span` and `design.Method`. I expect these to be identical, since the result's span and method presumably come straight from the inputs. I still need to check that nothing rounds or defaults the span, or overrides the method, between input and result. If something does, the report would change. The `asd` flag in the results part still reads `r.Method`, which is fine because it only matters there.

The deflection-limit formatter is a lambda in the middle of the old function. Both halves use it: the "Deflection limits = L/…" input line and the later per-check deflection lines. Rather than copy the lambda, I'll lift it into an anonymous-namespace helper, `DeflectionLimitText`, which formats "L/" plus the trimmed number to two decimals. Each function then wraps it in a small local `limit` lambda, so the call sites keep reading the same way.

On the search side, the text table checks `requirements.Girder`. When it is set, the table prints "For the girder:", then each input line indented by two spaces, then a blank line, and only then the ranked hits. Searches without a girder print nothing extra. The formatter has to include the girder report header for this. The search CLI work, which reads girder options into the requirements and rejects options that conflict with `--girder`, happens alongside in other files. This table change only needs `requirements.Girder` and `requirements.Design` filled in.

Tests should pin a few things. The existing girder report output, including the braced and continuous-bracing variants and the point-load list, must come out byte for byte as before. That guards the split and the move from result fields to input fields. A plain-text girder search should show "For the girder:" followed by indented lines such as the span line and the deflection limits, using the requested number format. A plain search without `--girder` must not gain that section.